Saving a document through the atomic save path does more work on the file system than it needs to, and this shows up when many files are saved at once. The target is looked at twice: once while the path is mapped and again when the save begins. A save into a folder this thread has just made still sweeps for a dead save's leftovers there. An anonymous save file takes its slot lock long before any other save could see it. Flush lookups ignore a folder path that is already known. Committing a group of saves compares each one with its target twice. Saves should skip this repeated work without changing what they do.

Today Begin always calls lstat on the target, even though the caller (CSaveFile::Open) has just mapped the path, and the mapping has probably looked at the same entry. CreateUnnamed takes LockSlot(m_fd, F_WRLCK) as soon as the O_TMPFILE-style file exists. Publish, after LinkDescriptor succeeds, always calls RemoveStale for the temporary name. Commit asks the flush sink TakeFlush(m_folderFd) with only a descriptor. On the CSaveFile side, CommitTogether calls CommitChanged, which calls SameAsTarget again even though the group has already compared every save. Each step is cheap alone, but many saves in a row pay for all of them.

For the double look, I want the mapping's result carried into Begin instead of a second lstat. I'll add an overload of Begin that takes a PathLook, and keep the plain Begin routed through a shared BeginPath with a null look, so other callers behave as before. When the look says found, I copy its stat and treat the target as existing. When it says missing, I set exists false and errno to ENOENT, so code further on that reads errno sees what a failed lstat would have left. Any other state falls back to lstat. A symbolic link still goes through FollowLinks and stat, because the look is only an lstat.

The slot lock only matters when a second save could race for the temporary name, so it belongs where the file takes that name. I'll take it in Publish on the EEXIST path, just before WithTempName links the temporary name. A file with no name yet is invisible to other saves. I need to confirm that CreateNamed still locks its own file, since that path makes a named file from the start.

The RemoveStale sweep is pointless when the target's folder was made by this thread inside a FreshFolderScope, so I'll skip it when m_byPath is set and the scope holds FolderOf(m_target). Saves begun from a folder descriptor have no path, so they keep the sweep. For flushing, I'll add TakeFlushOf(folder, folderFd) to FlushSink. Its default implementation forwards to TakeFlush, so existing sinks keep working. Commit passes the folder path when the save was begun by path and an empty string otherwise. In CSaveFile I'll split KeepTarget out of CommitChanged, and CommitTogether will use its earlier same[] result to choose between KeepTarget and Commit. That is only correct while the targets stay held between the comparison and the commit, which the comment there should say.

Tests should check that a save begun with a missing look creates the target, and that a found look behaves like a fresh lstat, including a link target. Two concurrent replacing saves of one existing file should still get a sharing violation on the temporary name. Leftovers in a pre-existing folder should still be cleaned up. A sink that only overrides TakeFlush should still be consulted. CommitTogether should leave identical targets untouched, and injected commit faults should still fire on the kept path.